Today the publish tool can only make a release current the moment it is built, or roll back to a kept release. There is no way to push a release to launchers ahead of time so they can stage files before launch day. There is also no way to give it to only a share of installations first. Publishers want to announce a release for preload and then promote it. They also want to roll it out to a percentage they can raise, or withdraw it. Signed folders must stay signed throughout, and unsigned folders should work too.

Right now the CLI has build, keygen, verify and rollback. Rollback takes SERVER, a required --to, a required --sign key, an optional --seq and -j. It calls RollBackTo, which always writes the release's list with Rev one above the current one, and then prints the Rev and the signed seq. Build can keep a publish as a release with --release, but that publish always becomes the current list. The library side is gaining release announcements: the current list names a release as a preload or a rollout, and TPublishOptions grows Announce and RolloutShare. The CLI has to expose these.

On build, I add --preload and a --rollout percentage. Both only make sense with --release, and they exclude each other. The rollout share has to be 1 to 99, because 0 or 100 would mean "withdraw" or "promote" and those get their own commands. BuildOptions checks all three rules and raises usage errors. PrintSummary then says whether the current list kept its Rev (preload) or what share got the release.

After the build, a release needs four operations. Promote makes a preloaded or rolled-out release current. Rollout changes the share. Withdraw stops the announcement. Rollback stays as before. All four act on one named release in one server folder with the same signing options, so I fold TRollbackArgs into a single TReleaseArgs with Name and Share. A shared AddReleaseCommand helper builds each subcommand. The name is positional for the new commands, but rollback keeps its --to option so existing scripts still work. Promote and rollback both go through MakeReleaseCurrent, differing only in TCurrentRev. Promote uses ReleaseOrNext, so launchers that preloaded the release see the Rev they already hold. Rollback uses Next, so every launcher takes it. I considered separate arg structs per command, but the fields overlap almost entirely, and only one subcommand parses per run.

Signing is the real change. Rollback used to require --sign. Now --sign is optional, because the announcement commands also have to work in unsigned folders. The danger is turning a signed folder unsigned by forgetting the key: StageCurrentList removes an existing signature when signing is absent. So ReleaseSigning refuses to run without --sign when ListSignatureName exists in the server folder. It also rejects --seq without --sign. The signing is built inside the lambda so these errors come out through RunCommand like other exits. It runs after RequireFolder, so a missing folder is reported first.

Output goes through one ChangeRelease printer over TReleaseChange. It prints the signed seq only when Seq is non-zero, since 0 means unsigned. It prints the rebuilt/reused line only when there was copying, because rollout and withdraw write no copies. IsReleaseName has moved out of the releases module, so I need to check that this file still gets it from its new home.

Tests should pin down the following:
- Build with --preload or --rollout but no --release is a usage error.
- --preload together with --rollout is a usage error.
- --rollout 0 and --rollout 100 are rejected, and 1 and 99 are accepted.
- rollout --share outside 1–99 is rejected by the CLI range check.
- Any release command in a signed folder without --sign fails and leaves the signature in place.
- --seq without --sign fails.
- rollback --to NAME still parses.
- Promote of a preloaded release keeps the release's Rev when it is above the current one.
- The printed line omits "signed seq" in an unsigned folder.